At quit, a page edited in one of the panes reaches its record only when the pane lets it go, and that happens during exit. The save before anything closes therefore misses it. Exit should store such edits first. Then they are saved with the user's file, or the program stays open when that file cannot be saved.

Today a page changed in a pane is written to its record only when the pane drops it. That happens in ExitSystem, when each of the main, writer, word and navigator panes loads page 0, which is after ConfirmQuit has decided whether the files can be saved. A page that belongs to a data file goes into the user's file as a copy when it is stored. If it is stored that late, the user file's save before exit never sees it, and a full disk cannot keep the program open with the work intact. I want one list of the four page panes, shared with ExitSystem's loop, and a helper that stores each pane's changed page through StorePageChanges(true). It skips a page the background editor is editing, because that editor owns the page, and it reports whether every store succeeded.

ConfirmQuit calls the helper after the editor checks and before the output file question and SaveCurrentUserBeforeExit, so those saves write the stored pages. SaveForUnattendedQuit calls it too and logs a failure. A test should pin down the disk-full path: a data-file page edited in the main pane, Exit kept open, and the user file saved once the disk has room.